DEXT can only move deals by posting them. Each posting step reads a record, fills the buffers and stores it in one go, and reading the deal file needs a whole transfer run. So nothing can find out what a deal file would post without writing it. We want to go through the deals and learn, for each one, which record it would touch, what it would write, the buyer, and the accounting amounts, all without storing. A real run must post exactly what it posts today, and its report and error messages must not change.

Today each posting function, PostAccounting, PostServiceCustomer and PostVehicleInventory, positions on its key and reads. It then fills the buffer and calls StoreRecord itself, and returns only a line of words for the report. In PostDeal the sold vehicle is read and marked "ACT" inline. ReadDealRecords and ReadDealRecord sit in the anonymous namespace and take a TransferRun, but they use it only to name the deal file in KeptAdvice. Deciding and storing are welded together, and reading deals is tied to a live run. That is the whole obstacle.

I split each posting into a decision and a store. DecideAccounting, DecideServiceCustomer and DecideVehicleInventory build the buffer the same way as before. Each records which file it touches, the key, whether it would store, and the words. DecideAccounting also collects the amount of every row that posts an amount. The old Post* names stay as thin wrappers that decide and then call StoreDecided, so any other callers keep their behaviour. The other route would be a dry-run flag threaded into every Post* function, with each one skipping StoreRecord. That would scatter the condition through all three and still give the caller only words, not a key or amounts to report.

The decide functions take an optional PlannedRecords pointer and read through ReadAtKey instead of a bare PositionOnKey plus ReadAtPosition. A preview can then count records that earlier deals in the same file would have stored. The trade-in and customer checks both relied on an explicit CheckStatus(PositionOnKey(...)) before reading. I still need to look at ReadAtKey to confirm it positions, and checks the status, when no plan is given. Otherwise a live run would read at the wrong place. PostDeal still positions on the sold vehicle's key before locking. Its inline read-and-mark moves into MarkSoldVehicle, which takes the stock number and the plan for the same reason.

RunPostings keeps the strict order: accounting, then customer, then trade-in. Each one needs the buffers the one before left, and each decision is stored before the next is decided, as the stores happened before. It now also fills the accounting amounts and the buyer into DealPostings. BuyerName reads the accounting buffer, so it has to be taken after the accounting decision, not at the end. When the accounting record is already there, the decision does not store and its amount list stays empty. Whatever reports amounts must cope with that.

ReadDealRecords leaves the anonymous namespace and takes the deal file's name, so a preview can read deals without a claim. KeptAdvice gets a string overload, and the TransferRun form forwards to it. The advice text stays the same, including in the "ends after the first record of deal" message. TransferDeals passes run.claim.name(). The declarations for ReadDealRecords, the Decide* functions, MarkSoldVehicle and the new DealPostings fields have to go into the headers. The report side, which builds deal lines from DealPostings, must keep its wording for posted, earlier-run and skipped deals.

Tests should pin down that a live transfer stores the same records and reports the same words as before for each posting path. Those paths are accounting written and already there, customer created, updated and VIN shorter than 8, and trade-in none, already there and added. When the accounting record is written, the amount list should have one entry per amount row, in AccountingLines order. A deal file that ends mid-deal should still stop with the deal number and the kept-file advice naming that file.